The end-to-end test harness starts its private D-Bus daemon with the stock session configuration. The fake Plasma shell tests already use a private bus that lets everything through and activates no services. Both kinds of test should get the same isolated bus from one place.

Today PrivateBus owns a QProcess that runs dbus-daemon with --session, --print-address and --nofork. It waits up to 10 seconds for the first line of output and takes that as the address. Its destructor kills the process and waits up to 5 seconds. Because of --session, the daemon reads the machine's default session configuration. That configuration may activate real services or apply policies, which is exactly what PrivateSessionBus in the testing namespace avoids with its own permissive config in a QTemporaryDir. So there are two diverging ways to start a bus, and the e2e one is less isolated.

I'll move PrivateSessionBus into its own header, so e2e code doesn't have to pull in FakePlasmaShell. The fake-shell header will include it, and PrivateBus will hold one as bus_. The constructor connects only if bus_.isRunning(), and address() forwards to bus_. When the daemon fails, address() stays empty as before. Because bus_ is declared before connection_, the daemon outlives the connection, and the destructor disconnects before the bus goes away. The build files probably need the new header and its source. A test should check that a running bus yields a non-empty address the app can use.